During a quiz round ("Sprawdź się", Ctrl+T), the keyboard is not kept inside the round. Tab still walks every stop on the plate: fixed buttons, the plate's title and its links. So a keyboard user who tabs away from the answer field and presses Enter can land on Koniec and close the program in the middle of a round.

While a round runs, Tab and Shift+Tab should cycle only through the plate's structures that can be answers, plus the answer field. Enter on a structure should answer the question. After Esc ends the round, the full ring should come back, with Koniec as its last stop rather than its first.

Today, starting a round in Sprawdzian::avvia lays out the question panel, shows it and asks the first question. The viewer's Navigazione ring is left untouched. Tab from the answer field therefore enters the same ring as outside a round. That ring holds every HOTSPOT, the links to other plates and the HOTSPOTFISSO buttons, and Koniec is probably not placed last. Enter on a fixed button presses it, so one Tab and one Enter can end the program. Links and the title are no use as answers either.

Disabling Koniec alone would only fix the worst case, because the ring would still be full of stops that mean nothing in a round. Instead I will have avvia narrow the ring to the drawing area and the answer field. A filter will admit only those EtichettaDisegnata whose index appears among the plate's questions. A round over a whole system can move between plates, so the set of answerable hotspots has to be recomputed whenever the plate changes. I will cache it per plate in risposte(). The ring must be widened again wherever the round ends: in termina, and also in the eventFilter path that hides the panel. Otherwise the viewer stays stuck on the narrow ring. Separately, the viewer should put Koniec at the end of the ring, so that even outside a round it is never the first thing Tab reaches.

There are some edge cases to watch. Entries that are not EtichettaDisegnata, such as the answer field, must pass the filter unchanged. Links whose hotspot has a collegamento must not pass, since they are not answers. The ring should wrap both ways, so that Tab from the answer field goes to the first structure and Shift+Tab from there returns to the answer field. If the atlas data is missing, the answer set is empty and only the answer field remains, which is acceptable.

The new test drives everything from the home screen with real key presses. It presses Alt+Home, Tab to the first body system, then Enter, and checks that focus sits in the answer field once the round is up. It then checks the ring itself. The last entry must be the answer field. Every other entry must be a HOTSPOT without a link. The size must equal the round's length plus one, since each structure is asked once.

Next the test checks wrap-around with Tab and Shift+Tab. Tab followed by Enter must answer: the program must not terminate, the round must still be running, and the outcome label must show either "Dobrze…" or "Spróbuj jeszcze raz." Finally, Esc must end the round and give back a ring that no longer contains the answer field, ends on HOTSPOTFISSO(0) and includes HOTSPOTFISSO(1). To cast the ring entries, the test needs to include EtichetteDisegnate.h.